Playing a scenario opens its own file dialog and its own refusal warning, built separately from how the rest of the window asks for files and reports problems. Because of this, the Play dialog does not behave like the Record dialog, and tests cannot answer it the way they already answer the Record prompt. Playing a scenario should pick its file and report refusals the same way the other window extras do, so that both behave alike and both can be tested.

Right now `PlayControls::choose` creates a `QFileDialog` on `form_`, sets it to accept open and existing files only, wires `fileSelected` to `play`, and opens it. `showRefusal` builds a `QMessageBox` warning titled with `form_.windowTitle()`, with the details as informative text. Both are hand-rolled, so nothing routes through whatever the tests hook when they answer a file prompt with `ChooseFile`. I would rather not teach the tests a second way to find these dialogs. Instead I'll move the play controls onto the shared file-choice helpers: a read-side chooser that takes the parent, caption, folder, filter and a callback, and a warning helper that takes the parent, main text and details. The callback only forwards to `play(path)`. I still need to check that a cancelled choice never calls it, and that the warning helper probably keeps the window-title caption and warning icon. With this, the `QFileDialog` and `QMessageBox` includes can go.

Since the chooser may now answer asynchronously, the recording test should wait with `QTRY_VERIFY` for `answered()` and not check it at once. The context-menu test has to allow for the new play entries: "Play scenario..." on Ctrl+O and "Play speed" with no shortcut. It should skip hidden actions so that invisible items don't break the exact list it compares. A play test should also check that a cancel plays nothing, and that a refused file shows the warning with the error lines.